Resizing a big picture is slow because the pixels go out to the image library and come back. Resampling should be faster, and it should keep Lanczos quality. At any ratio, shrinking or enlarging, a flat colour has to stay exactly that colour, edges included, so borders don't darken or pick up ringing.

Today resizeImage expands the picture to 24-bit and builds a library image with ConstituteImage. It then calls ResizeImage with LanczosFilter and copies the result back, and libraryFailure turns any rejected result into our Error. For large pictures the copy in and out costs more than we'd like. I'll replace that path with our own separable Lanczos-3 filter. For each output position I compute taps once per axis. When shrinking I widen the window by 1/scale so every source sample contributes. Taps that fall past the edge fold onto the edge sample rather than being dropped. Each tap set is normalised by its own total.

The edges are where this can go wrong. Folding and normalising are exactly what make the weights sum to one near a border, so a flat field can't fade there. With the library gone, the magick include and libraryFailure go too.

The test fills a 37×23 picture with one colour. At ratios 0.37, 1.0 and 2.5 it asserts that every output pixel is that colour, which covers shrinking, identity and enlarging, borders included. The existing grey-ramp and half-size checks stay as they are.